When a write of a settings or data file is killed after its temporary file is created but before the rename, that temporary file stays in the folder for good. Every such kill leaves another stray file next to files like ini.ini or hlmail.ini. The next write of the same file should clean these leftovers up. It must not touch anything that only looks similar, such as backups or other files' temporaries.

Today writeWholeAtomically builds its mkostemp pattern as the native path plus ".XXXXXX", writes there, and renames over the target. A kill between mkostemp and the rename leaves "<name>.XXXXXX" behind. That suffix is too generic to tell apart from a user's own files, so nothing can safely delete it later. I'll give the temporary a distinctive infix, ".hollin-tmp.", followed by the six random characters. Before mkostemp, I'll list the target's folder, including hidden and system entries, and remove each entry whose name is exactly the file name plus that infix plus six characters. Matching on the exact length rather than just the prefix keeps "x.hollin-tmp.Ab12Cd3" and other files' temporaries untouched. A failed removal fails the write through the existing remove helper and err.

Deleting without checking age is only sound if no other write of the same path is in flight. So the header comment has to say the caller holds the folder's write lock (DataFolderLock). Whether every caller really does still needs a look. The test should plant a killed temporary and several lookalikes (a .backup file, a seven-character suffix, another file's temporary). It should run this for both ini.ini in a subfolder and hlmail.ini, then check that only the exact leftover is gone and the lookalikes keep their bytes.